Scanning the sound library reads each file's header, and on file systems that record access times this marks every scanned file as freshly accessed. A scan is bookkeeping, not a use of the sound, so it should not disturb the user's files. Backup tools, cleanup scripts and "recently used" views that rely on access times are misled after every rescan. The scanner should read what it needs while leaving each file's access time as it was, and a test should guard this.

Today the scanner opens each sound file and reads its header. I still need to check the exact open call in the scanner, but a plain read moves the access time wherever the file system keeps one. That also means relatime mounts, where an atime older than the mtime gets bumped on the next read. So every scan quietly rewrites atimes across the whole library.

Two fixes come to mind. One is to open with O_NOATIME. It only works for the file's owner or with CAP_FOWNER and otherwise fails with EPERM, so it would need a fallback. The other is to record the atime before reading and put it back afterwards with utimensat, leaving the mtime alone. I lean toward trying O_NOATIME first and restoring the times when that open is refused. Either way the header reading itself stays the same, and any other place that opens files during a scan needs a look too.

For the test, I age one file's atime to a day before its mtime, which defeats relatime's skip. Then I run a scan and expect the atime to be unchanged to the nanosecond. The fixture's tree has five headers to read, and checking headersRead equals 5 proves Knock.wav was actually opened. Some file systems keep no atimes at all, or are mounted noatime. So I first probe by aging a throwaway file, reading one byte with an ifstream, and skipping the test if its atime did not move. The probe lives in temp_ rather than under root_ so it does not change the count.